The refresh tests do not check two things. The first is that a freshly opened editor window already shows the default image before any refresh: band one selected, preset label "F00", output 1 delay "0.000 ms". The second is how a refreshed crossover frequency reads, since it is formatted without the blank that the fader's own text has. Both should be pinned so a regression is noticed.

The default-image test calls RefreshControlsFromImage and then checks that no frames go out and the window is no longer updating. It never looks at what the window shows before that call. I want the opening state covered too. Before refreshing, I'll call expectBandOneEverywhere on the fixture and check that lbPstNum reads "F00" and cvdDelayOut1 reads "0.000 ms". That keeps an accidental dependency on the first refresh from slipping through. The existing post-refresh assertions stay unchanged.

For crossovers, the table-driven test in EachImageValueIsShownAsItsControlsShowIt already has slope cases but nothing about frequency text. The refresh path formats the frequency differently from the fader, with no space before the unit. I'll add a case that writes Crossover{100, 290, 3, 5} at CrossoverOffset(4) and expects cvdLowCutFreqOut3 to read "198.4Hz" and cvdHighCutFreqOut3 to read "16.00KHz". This fixes both the precision and the unit switch to KHz. The offset 4 lands on output 3, probably because the inputs come first; I should confirm that mapping. I'll add a comment saying the missing blank is the refresh's own formatting and not a typo.